Command results and split-search notices now say what kind of message each one is: information, warning, error or question. They are no longer bare strings. The command-line front end still treats every message as an anonymous line to standard error, and it will not build against the new kinds. The split-search listener now has to answer whether the search should go on. The front end needs to print messages by their kind and keep standard output for command data only, so scripts can still read it.

Right now `report`, `run_symbols` and the split-search path each stream `message` straight into `std::cerr`. That works only while messages are strings. The result type now holds a kind and a text, so these loops have to read `message.text`. Inline in `run_split_search`, the listener lambda prints lines to `std::cout` and notices to `std::cerr`, and it returns nothing. The listener type now returns a bool, and false stops the search at once, so the lambda has to return true or every search would stop after the first event. The "No candidate splits found" fallback prints `messages.back()` and needs the same treatment.

I'll put the output decision in one place. A small function picks the stream for a kind, and a writer prints `text` to that stream. Every site then goes through the writer instead of repeating `std::cerr`. For now every kind goes to standard error. Standard output holds only rows and result lines, which scripts parse, so a notice or warning there would corrupt their input. Notices from the search carry their `message_kind`, so I build a message from the event's kind and text. A question kind has no meaning on the command line yet. Nothing here confirms repairs, so it simply prints like the rest. A test should check that a split search with notices keeps standard output to result lines only and that it runs to the end. The listener always says go on, so the outcome is not cancelled. A listing with an over-count warning should write the warning to standard error and the rows to standard output.